Several lines in this file run past the project's column limit and do not follow its wrapping style: the heading font's description and the wide-to-ANSI conversion in the language header reader. The file should be brought into line with the project's formatting, as other files are being, so that a formatting check passes and diffs stay readable. Behaviour must not change.

Right now `HeadingFont` is a `LOGFONTA` aggregate crammed onto two lines. The second line is indented to no clear column, and the first runs long. In `ReadLanguageHeader` the `written` assignment puts the `units == 0` check and the whole `WideCharToMultiByte` call on a single line, well past the limit. Nothing is wrong with what either piece does. The only problem is layout, and a formatter pass over the project would flag them. The same reflow is needed in the face-to-family table, in `FontOf`, and in the `MultiByteToWideChar` and `WideCharToMultiByte` signatures elsewhere, so this file is one part of a wider cleanup.

I will lay the code out the way the formatter does, not with hand-tuned wrapping. Otherwise the next formatter run would just undo my choices. When a braced initializer doesn't fit on one line, each of its fields goes on its own line, aligned with the first field just after the opening brace. That puts all fourteen `LOGFONTA` fields, from the four zero sizes through to "MS Sans Serif", one per line, in the same order. The ternary breaks after the `=`, with the `: WideCharToMultiByte(...)` arm aligned under `? 0`. I have to keep every value, the field order, the `HeaderCapacity - 1` bound and the `written > 0` guard exactly as they are. The way to confirm that is a clean build, identical heading rendering and header text, and a formatting check over the file that reports no differences.